The rows in the tray popover are drawn by hand rather than built from real buttons. Because of that, screen readers and other assistive tools learn nothing useful about them: a row does not announce what it says, and a tool cannot press a row that acts when clicked. Keyboard-only and screen-reader users therefore cannot use the popover, and automated tests that drive the app through the accessibility bus cannot click its rows. Each row should expose its text, and a row that acts on click should show up as a button that can be pressed.

Today PopoverItem is a plain QWidget that paints itself. It remembers a press and, on mouse release inside its rect, copies on_tap_ and calls the copy, because the handler may rebuild the screen and delete the row. To accessibility it is just a generic widget. Its visible text comes from the virtual text(), which assistive tools never see, and there is nothing they can invoke. The root cause is that only the mouse path knows how to activate a row.

I plan to move that activation into a public tap() on PopoverItem, with the same copy-before-call guard, and have mouseReleaseEvent call it. I will also add a tappable() that reports whether on_tap_ is set. On top of this I will register a QAccessibleWidget subclass through QAccessible::installFactory. Its role is Button when the row is tappable and StaticText when it is not. Its Name falls back to the row's text() when no accessibleName has been set, so an explicit name still wins. It offers pressAction only for tappable rows, and doAction forwards that action to tap(). I prefer a factory to building a hidden QPushButton inside every row, because the rows stay painted and the interface reads state from the widget itself. The factory takes a plain function pointer, so I install it once per process through a function-local static in the constructor. For any object that is not a PopoverItem it returns nullptr, so other widgets keep Qt's default interfaces.

There are edge cases. The role is fixed when the interface is created, so a row whose on_tap_ changes afterwards may report a stale role. actionNames and doAction check tappable() at the time of the call, though, so pressing stays correct. doAction on a non-tappable row falls through to the base class. tap() does nothing when there is no handler. The header also needs tap() and tappable() added.

A test should check three things. A tappable row appears as a button named after its text, and pressing it through the accessibility interface runs the handler exactly once. A row without a handler appears as static text with no press action. A handler that deletes its own row, called through either the mouse or accessibility, does not crash.